Both programs now carry their own wrapper for forming the image of a Miller index under symmetry operators. Each caller that can meet non-integer rotation coefficients (an instruction file may give things like 2X or 1/2X) repeats the same branch: take the exact integer image when the rotations are whole, otherwise form a real image and round it by hand. The rounding rule lives at each call site, and it differs between callers without saying so. I want one shared way to get an index image, with the rounding rule stated at the call. Results must stay exactly as they are.

At present `transform` in this file checks `ops.whole()` on an `OperatorIndexImages` taken from the torqad core header. If the rotations are whole it returns `ops.image(op, h)`. If not, it takes `ops.real_image(op, h)` and applies `torqa::nint` to each component. `prepare_unique_reflections`, `expand_reflection` and `expand_chosen_reflections` receive the same type, and `prepare_reflections` builds one from `symmetry.operators`. The twin-partner code repeats this whole-or-nint branch word for word. The normalisation code has its own `IndexImages` class that does the same branch but uses `int_trunc(1.001f * x)`. torqae has a third `IndexImages` in its own core header. The logic is the same throughout; only the rounding policy changes, and that policy is hidden inside duplicated if/else blocks.

I am moving everything onto the shared `torqa::IndexImages` in `common/index_images.hpp`. Its `image(op, h, rounding)` takes the rounding mode as a parameter. This file and the twin-partner code pass `ImageRounding::Nearest`. Normalisation passes `TruncateScaled`, held in one named constant next to the comment that explains the 1.001 factor. That is better than keeping a subclass or wrapper per program, because any caller reading the code can see which rule it uses. It is also better than hard-coding one rule in the shared type, because the two existing rules differ and both must be kept. `transform` shrinks to a single call and still returns an `Index`. The three function signatures here change only in their parameter type.

The edge cases are in the non-whole path. `Nearest` must round exactly as `torqa::nint` did, including on exact halves and negative values. A 1/2X coefficient applied to an odd index produces exactly such a half, and that decides which index a twin partner or expanded reflection lands on. I still need to check the shared implementation against `nint` on that point. For whole rotations the shared type must stay exact with no float round trip, as before. I also need to confirm it still accepts a one-element span, because the twin law is built that way.

Other code has to follow. The include in this file and in the twin and normalisation files switches to the common header. In normalisation, the hand-written epsilon/centric loop becomes `classify_reflection` driven by `images.image` and `images.phase_shift`. torqae's `epsilon_prime`, `set_unique_setting` and `reflection_symmetry` move to the shared type with `Nearest`. After that, the old torqad and torqae `index_images` headers probably have no users left. I should remove them and their build entries, and grep for any remaining `OperatorIndexImages` or `index_images(` callers.

Tests should fix `image` output for a whole-number operator (exact) and for operators with fractional and doubled coefficients under each rounding mode. These need positive and negative components and exact-half cases, and the `Nearest` results should be compared directly with `nint` of the real image. A regression test on `prepare_reflections` with a non-integer operator should give the same unique-reflection multiplicities and expansion lists as the current code. A twin-partner case with a non-integer law should do the same for partner indices.